When the lists location in the Configuration dialog is left empty and confirmed, the viewer treats it as the program's install folder. At start-up, though, an empty location means the folder the viewer was started in. Both cases should resolve to that start folder.

Today TFormConfig holds programFolder_. TFormMain fills it from env.programDir, and applyDialogControls hands it to ApplyDialogValues as the fallback for an empty lists location. At start-up, FixListsFolder builds the lists folder from the current directory instead. It also changes that directory to DefStartupDir when DefStartupDir is a folder, so by the time the dialog runs the current directory may no longer be where the viewer was started. I will capture the start folder once, at the top of StartViewer, into run.startFolder. The same value then goes to SettleListsFolder at start-up and, through TFormMain::setStartFolder, to the dialog. I am renaming the member and setter rather than passing a different value through setProgramFolder, because the old name would now be misleading.

The dialog is created lazily, so TFormMain must keep startFolder_ and forward it both when the dialog is built and when the setter is called later. Other callers of setProgramFolder still need a look. A test should confirm the dialog with an empty lists location and check that the resulting lists folder is the start folder, not the program folder, even after the start-up step has resolved a different DefStartupDir.